The command line has no way to search the stored papers' text, and no job to extract a PDF's text. Add `--grep <shelf> <words...>`, which prints the passages holding the words (quoted phrases, prefix*), plus a `--text` extractor job. The poppler and SQLite code they need should stay out of the main binary.

Right now runEntry always builds its path from moduleFolder() plus kWindowModule. It dlopens that file with RTLD_NOW | RTLD_LOCAL, then looks up the named entry point. Both the window and the --pdf job go through that one module. The text work pulls in poppler and SQLite, so I want it in a separate zemlo-cite-text.so rather than folded into the window module. That way each job loads only the library it needs. I could copy runEntry for a second module, but a third parameter that defaults to kWindowModule is cheaper. Existing callers stay untouched, and the dlopen/dlsym failure path is shared.

runTextJobFromModule and runGrepJobFromModule pass kTextModule, with entries zemlo_cite_text and zemlo_cite_grep. The header declares them and the constant. The job table needs --grep taking 2 operands and --text taking 1, and the usage text needs a line for grep. Whatever builds zemlo-cite-text.so and exports those two symbols probably still needs a look. A test should check that --grep and --text resolve from the text module. It should also check that a missing text module fails cleanly through the same path as a missing window module.